When code that updates the shared translation table throws, or a test assertion such as ASSERT_TRUE returns early, the update is never ended. Every other thread that reads the table then waits forever. Opening an update should always close it again, however the scope is left.

In this test fixture, both the language-hiding setup and use_language call t.begin_update() and then t.end_update() as separate statements. In the setup, ASSERT_TRUE on parse_language_file sits between the two calls. If the assertion fails, gtest returns from the function and the update stays open. Any later reader of interlang::instance() then blocks, because readers wait while an update is open. The same pattern shows up elsewhere: in the app's set_language, the fuzz check and the widget test. The only real fix is to tie the end to scope exit. Adding a try/catch at each call site would still not cover an ASSERT return.

I'm adding a small scoped holder on interlang whose constructor calls begin_update and whose destructor calls end_update. The destructor must not throw. clear() can already have ended the update, so the destructor swallows the logic_error that end_update then raises. It is non-copyable so the update is ended once. In this file I replace both begin/end pairs with the holder, and the other call sites change too. The test should throw inside a scope, then check that a reader on another thread finishes within a timeout, that the translation reads correctly, and that the state is ready.